Some readers only need to know whether a stored line would decode. Today the only way to find out is to call decode and throw away the decoded copy. Every stored line passes through this, so the copy wastes time. We need a cheap yes/no answer that always agrees with decode.

Right now `decode` calls `verschieben` with `-inhalts_versatz`. That builds a new string and reports failure when the text is too long or when shifting a byte would carry it past 255. A caller that only checks the outcome still pays for the allocation and the copy. I'll add a predicate next to `decode` that applies the same two rules without building anything. First it rejects text longer than `längster_text`, so a length of exactly `längster_text` still passes. Then it compares the largest byte against `255 + inhalts_versatz`. I still need to confirm that this bound, and the length rule, match exactly what `verschieben` rejects for the decode direction.

For the byte check I'll take the maximum over all bytes instead of returning at the first bad one. The loop then has no branch inside it, and the compiler can compare many bytes at once, which matters because every line goes through it. Empty text comes out as valid. A test should compare the predicate with `decode`'s success on lengths around `längster_text` and on bytes at and just above the bound, and should cover the empty string.